When a run is stopped, a job that had already finished can be miscounted. Its output has been written and moved to its final name, but if the stop arrives before the engine has taken in that job's finish report, the job may be counted as stopped instead of converted. The summary then reports one converted file too few, even though a complete output exists on disk. Such a job should count as converted. Only jobs whose outputs never reached their final names should count as stopped. I need a test that reliably reproduces this timing and pins the counts down.

`Counts` works out Stopped as whatever is left after Converted and Failed are taken from Outputs. So any finished job that misses being added to `ConvertedCount` quietly turns into a stopped one. The risky moment is narrow: a job has renamed its output into place, its finish report is still on the way, and `Cancel` lands in between. A test that only hopes to hit that moment would be flaky. I want a way to hold the moment open on purpose. The test can take `FinishReportLock` on a helper thread before `Run` starts. That is probably the lock that finish reports pass through, which still needs a look. Holding it keeps the engine from hearing that any job has ended.

The setup uses two jobs on two workers with `SpreadOverCores` off. One job is a half-second source and the other is a long one. The long one is slowed further by a short sleep in `OnProgress`, so it is certainly still running. While it holds the lock, the helper thread waits for two things: short.wav to exist under its final name, and the long job's partial file (from `PartialFileName`) to exist. Then it cancels. It keeps holding the lock until that partial file has gone, because that shows the stop has reached the long job. Only then does it let the queued finish report through. Both waits are bounded, so a broken engine fails the test rather than hanging it.

The test should pin down several things. `Run` returns 2. short.wav decodes to exactly the half-second signal. long.wav was never created. `Counts(false)` gives one converted and one stopped. If the engine decides "stopped" from the cancel flag at the time it reads the report, and not from whether the output was named, this test fails. That is the behaviour that has to change. The engine side probably also needs to record the rename before it checks for a stop.